The service command-line tool has no way to take a copy of its SQLite database. An operator who wants a backup has to stop the service or copy a file that may be mid-write. I want a `backup` command, given `--db` and `--to`, that writes a usable copy while the service keeps running. `--to` can name a file, or a folder, in which case the copy is named after the time. The command should print where the copy went. Separately, `--help` only lists option names and says nothing about which options each command uses. It should list the commands with their options. The tool also cannot report its own version.

Today `main` builds a QCommandLineParser with a flat set of options and one positional `command`. It requires `--db`, then dispatches to `add-account`, `verify-account` or `set`, and falls back to `serve`. Each handler returns an int, and any std::exception is turned into a `fail` message. There is nothing for copying the database. The help text is a single description line, so a reader cannot tell which options belong to which command, and the positional help only names three commands.

The need is an online backup. A plain file copy of a live SQLite database can catch a half-written state. So the copy logic belongs next to the other service code, in a function I'll call BackupDatabase(dbPath, target). It takes the source path and the target, works out whether the target is a folder, picks a time-based file name in that case, and returns the path it actually wrote. Keeping it out of `main` lets tests call it directly. Returning the written path lets the command report it without redoing the naming. It should throw on failure, because the existing try/catch in `main` already turns exceptions into `fail` output. The `backup` handler then stays small: it checks that `--to` is set, calls the function, and prints "backup written to" plus the path.

I could have added a `--to`-less mode that writes next to the database. But requiring `--to` is clearer, and it mirrors how `--db` is required. Handling the missing option inside the handler, rather than globally, keeps the other commands unaffected.

For the help, I'll write the command list into the application description. Each command gets its options: serve, add-account (noting the password comes from stdin), verify-account, `set KEY VALUE`, and backup. I'll also spell out defaults in the option texts for `--listen`, `--period` and `--currency`. The `--listen` and `--currency` options already carry default values, but a reader may not see them, and the `--period` default is this year. Adding a version option needs the application version set. I'll use VELOR_VERSION and must check that the service target defines it; if not, the build setup has to provide it. The header comment at the top of the file gets the new usage line, and the positional argument description gets "or backup".

Tests should pin down several behaviours of the backup function. A file target gets written and opens as a valid database with the same rows. A folder target produces a new file inside the folder and returns its path. The copy should work while another connection holds the database open. A bad target should throw rather than report success. At the tool level, `backup` without `--to` should fail with the message about needing a file or folder.